When a program has a fault, the editor puts the caret on a later line than the faulty one, at the view line chosen to keep the message box clear. Nothing marks the fault either. The caret should sit at the fault's column on its own line, with the token and line visibly marked and the lines after it still in view. The marks should clear once the file compiles again.

Today `WxUI::placeCaret(column, line)` receives the view line, not the fault's line. `errorMsg` picks that view line (for instance `line + 5`) so the message box leaves the text readable. The caret therefore lands below the fault. The test confirms this: the fault is on line 2 counted from 0, but the caret goes to line 3. When `XYToPosition` fails, the caret falls back to the last position. A plain `wxTextCtrl` also cannot underline a token or put a marker in a margin. So I am moving the editor to a `wxStyledTextCtrl` subclass with `markFault` and `clearFault`, rather than trying to style the old control.

`showFault` will carry four values: the token's first byte (`std::min(tokenColumn() - 1, pos)`), the column, the fault line counted from 1, and the view line. The view line counts from 0, so the number of lines to keep in view past the fault is `viewLine + 1 - line`. A new `programCompiled(file)` clears the marks, but only when `file` equals `editFileName`. That needs `<cstring>` for `strcmp`. `RecordingUI` has to record `faultFrom`, and `keepCtrlHInText` has to accept a `wxWindow*`. The tests should pin down the following:
- the caret is at column 6 of the fault line;
- `faultLine()` reports that line;
- for the longer files, the first visible line is at or before 19 and the chosen view line is still on screen.